The mistake book's 错题练习 should put the pupil's wrong answers onto a new worksheet in the main window, with fresh questions of the same form after them. That sheet must then be shown, marked and recorded like any other. Today a sheet is laid out, and its remainders decided, only from its recipe, and a class set would repeat it. So a practice sheet would not display or mark correctly.

Right now presentationOf(Sheet) looks only at the recipe or the parts' recipes to choose between Grid and Expressions. The writer passes sheet.recipe.options.remainder to decide whether remainders appear. A practice sheet breaks both of these. Its questions come from the pupil's mistakes across possibly several forms, so the recipe says nothing reliable about them. When sheet.practice > 0 I look at the questions themselves. If any question has a count other than 2, a missing slot (missing >= 0) or a remainder, the sheet goes to Expressions. Otherwise it is Grid.

I add withRemainders(sheet) for the same reason. For practice sheets it checks hasRemainder over the questions. For other sheets it keeps the recipe or parts logic, so the writer can call this one function instead of reading the recipe. classSet must not try to regenerate a practice sheet from a seed, because its questions belong to the pupil and not to a recipe. So it returns just {first}.

Elsewhere, the main window needs a way to reveal a given sheet. It should reuse the clearing and reveal steps that generation already runs, and pick the presentation from the sheet rather than from sheet->recipe. Tests should check the following:
- the mistakes lead the sheet and the reveal starts;
- marking and recording work under the practice code;
- the code reads back only in the same record.